The play bar's time slider shows only a timeline, with nothing about where the activity in a recording is. Quiet stretches cannot be told from busy ones, so finding the interesting part of a long file means scrubbing blind. A live camera gives no sense of whether its event rate is climbing or dropping. I want a thin event-rate view under the time slider. For an open raw or fusion recording it should show events over time and follow the slider's range, and clicking it should jump playback to that time. For a live camera it should show the recent rate.

Today the constructor builds the SvThreeHandleSlider on ui->frame_play_ctrl and drops it straight into ui->layout_time_slider. That layout then gets a stretch factor of 1 in horizontalLayout_play_ctrl. The slider learns its bounds from signalStartTimeStamp and signalEndTimeStamp, which come from SvEventProcessor and, once connectFusionProcessor runs, from SvFusionCameraDataProcessor. Nothing shows event density. The data is cheap to get, though: the seek index already keeps per-stretch event counts and time bounds. So a profile can come from the reader right after a load, with no pass over the events. Both processors will emit signalEventRateProfile with a QList<quint64> of bin counts and the first and last timestamps.

On this side I put a new rate strip under the slider. I wrap the slider and the strip in a QVBoxLayout with no spacing and add that layout to ui->layout_time_slider, instead of adding the slider directly. The existing stretch factor is set on layout_time_slider itself, so it should keep applying to the nested layout. The strip needs three things. It takes the profile from both processors. It takes the slider's visible range through rangeChanged, so it stays in step when the range handles move. And its timeClicked is routed by sourceMode: to eventProcessor->setPlayPos for RawFile and to fusionProcessor->setPlayPos for FusionFile. I route the click in a lambda rather than connecting it straight to one processor, because only one source is active at a time.

For a live camera there is no file and no index, so I count instead. A std::atomic<uint64_t> member, liveEvents, is bumped with relaxed fetch_add in both acquisition paths, the DVS loop and the fusion events callback. Both of those run off the GUI thread. A QTimer on the GUI thread fires every SvEventRateStrip::liveSampleMs. While streaming is true, it takes the count with exchange(0) and hands it to addLiveSample. Using exchange rather than a load and a store means no events slip in between the read and the reset. Relaxed ordering is enough because the value is only a counter. A polled timer keeps the acquisition threads from posting a queued signal per batch.

Clearing matters at the edges. When a camera opens, the strip is cleared, liveEvents is reset and the timer starts. When a recording opens in openRecordingFile, I stop the timer and clear the strip next to clearCameraToolsForPlayback, so camera samples can't bleed into a file profile. The timer checks streaming as well, so a paused stream adds no zero samples, though it may be worth a look whether a gap should show. The rangeChanged connection is made after connectFusionProcessor. The fusion profile connection sits inside connectFusionProcessor, which is probably called again when the processor is rebuilt, so it gets reconnected each time along with the processor's other connections.

Elsewhere, the header needs the new members and forward declarations for the strip and QTimer. The camera-side source needs its includes and the counting. The readers need getEventRateProfile, with a default that returns an empty vector for readers without an index. An empty profile should leave the strip blank and cause no crash.

Tests should check a few things. SeekIndex::eventsPerBin must keep the total event count, up to rounding, when stretches span several bins. It must put a stretch that falls within one bin entirely into that bin. It must return zeros for fewer than two checkpoints or when last is before first. At the UI level, clicking the strip should seek the active processor and do nothing when there is no source. Opening a file after streaming should leave no live samples behind.